When change detection is not strict, a cursor operation takes the table read lock only for its check for changes and then drops it. A writer from another session can then change the table partway through the operation, and later reads in that operation work from stale data or have to check again. An operation should keep the read lock from its first check until it ends, including when operations nest. A check outside any operation should still give the lock back at once.

At the moment, `TDataTable::CheckTableChanged` returns false early when the table is exclusive, in a transaction, already inside a read or write lock, or table-locked. Otherwise it takes a `TableReadLockScope`, calls `ReloadIfChanged`, and releases the lock right away. `TDataCursor::TReadScope` only holds the lock for the whole operation, through `BeginRead`/`EndRead`, when `StrictChangeDetection()` is set. In non-strict mode, nothing keeps writers out between one disk read of an operation and the next. I don't want to move non-strict mode over to the strict behaviour of locking at the start, because then operations that never touch disk would take the lock. What I'll do is have the table count operation depth. When a check runs inside an operation, it goes through `BeginRead()` and records that fact. The matching `EndRead()` runs only when the outermost operation ends. After that first check, `readDepth_ > 0` makes later checks return false without taking any lock. `TReadScope` remembers whether it was strict, so that it calls the right end function.

The edge cases are nested operations, where only the last end may release the lock; an unmatched end at depth zero, which must be a no-op; and an operation that never checks, which must not call `EndRead`. The test should cover several things. A check outside an operation lets a writer in straight afterwards. Inside two nested operations, a check sees the change, the header shows the new record count, and a writer gets `kErrWriteLockTable`. A repeated check returns false. The lock survives the inner end and is released only by the outer end.